The net tool reads its command-line numbers (port, speed, local node, pause) the way atoi does, so a typing error such as "10ms" becomes 10 and "x" becomes 0 without complaint. Command-line values should be accepted only when the text is exactly one unsigned decimal number and nothing else. That strict reader belongs with the shared number readers, where every rule is defined once.

Today the shared number readers all follow the C library. ReadInt reads like atoi and saturates: it skips leading blanks, takes an optional sign and stops at the first non-digit. That suits the file formats, which came from those functions. For the tool's options it lets mistakes through. I want a reader that accepts only a whole text of decimal digits: no blank, no sign, nothing after the number, and a value that fits in 64 bits. It reports success and leaves the caller's variable alone on failure. std::from_chars on an unsigned 64-bit type already refuses blanks and signs and reports overflow. So I only need to check that it consumed the whole text. Each option's own bounds (1 to MAX_NODES for the node, 0 to INT_MAX for the pause) stay with the caller. The reader just says "is this a number".

The test should pin down the accepted forms: "0", leading zeros, a value past 32 bits, and UINT64_MAX itself. Just past UINT64_MAX must be refused. So must the empty text, leading or trailing blanks, "+5", "-5", "-0", "10ms", "x", "1,2" and "0x10". A string with an embedded NUL must fail too, which shows the reader goes by the view's length and does not stop at a terminator. The test also checks that the variable keeps its sentinel value whenever reading fails.